The fuzz target checks sweep and parasitic readings but not the board or ambient readers, which now feed package-sized parts in a design. It should abort whenever an accepted board or ambient reading falls out of range, or a plain decimal's millimetre reading disagrees.

The fuzz target reads arbitrary text through the notation readers. It aborts on a non-finite or negative sweep frequency and on bad parasitic values. Nothing checks readBoardText or readAmbientText. readBoardText now builds its result from the height and permittivity readers. It splits at the first comma and falls back to the default board's permittivity when there is no comma. It returns values alongside an error, so only an empty error promises anything. readDesign now takes board height, permittivity and ambient text whenever parts come from a package, so these readers see user input directly.

I fuzz readBoardText rather than each piece alone, because it goes through both parts and the comma split. The invariants are these. With no error, height lies within leastBoardHeight to mostBoardHeight and permittivity within leastPermittivity to mostPermittivity. With no error, ambient lies within leastAmbient to mostAmbient. I write each bound as a negated conjunction, so a NaN value also aborts. For text that reads as a plain decimal (probably the existing `plain` value), readMillimetres must return that same number, with or without an appended "mm". The target needs the readings header.